In the DatiFattura register (REGDATIFT), annulling a sent file creates a new file for the same period and side. The generation run already refuses to go past the fifteenth file of a period and side and reports "Superato il numero massimo". The annulment from the register should obey the same limit. When fifteen files already exist for a period and side, asking to annul one should show that same message and store nothing. Otherwise the register can produce a file the generation would never allow, with a progressive that does not fit the file-name scheme.

The generation path counts the files already stored for a period and side and stops with "Superato il numero massimo" once fifteen exist. Progressives are written as one hex digit through DatiFattura::hexDigit, so sixteen cannot be encoded. The annulment in the register (Shift+F4, then confirm) also builds and stores a new file with the next progressive. As far as I can tell it does not do this count, so it probably goes past the limit. I want the register to apply the same check before it builds anything. Ideally both paths use one shared check rather than a copy, so the message and the bound cannot drift apart. I still need to see how the generation computes the count, and confirm it is per period and side and not per company.

The fix should refuse before anything is written: no new row in NETAPRFILE, and no file added to the stored set. The only visible result should be the message. The boundary matters. At the fifteenth file the annulment must be refused, and below it the annulment must still work. The existing annulment tests should keep covering that lower case.

For the test, I take a first run and then append the files 263C2 through 263CF to the liq area as they are. Each gets a receipt IDFile, so the annulment has a receipted file to target. I rewrite the receipt of 263C1, the first line of the list, so that Enter selects a valid candidate. After closing the areas, the stored count is 16. The test then queues Shift+F4, Enter and Esc, opens REGDATIFT, and checks three things: the form still closes cleanly, the message appears, and the stored count stays at 16. The test needs the console key header for key::functionKey.